When the simulation cannot keep up with real time, for example a big pile of boxes, each clock tick tries to step through the whole backlog. The window stops drawing and answering input. It should stay responsive, and the simulation should run slower than real time instead.

Today ClockProgress only loops while SimTime < NewTime, calling BackEnd.Step() with no limit on wall-clock time. If one step costs more than the increment it covers, every progress event must cover a longer span than the last. The event never returns fast enough for drawing or input, so the app falls further and further behind. I want to cap the wall time an event may spend stepping, measured on the cadencer's own clock. When the cap is hit, I set the cadencer's current time back to SimTime, so the backlog is dropped rather than carried forward. I prefer this to skipping steps or enlarging the increment because the steps, and so the physics, stay the same; only the target moves.

The budget check comes after a step, so an event that the budget cuts short has taken at least one step. It only applies when SimTime is still below NewTime. A back-end without a world still returns 0 steps. ClockProgress now needs the TGLCadencer, so the header and every caller change. The existing tests pass a cadencer whose clock stands still, so nothing gets cut short there. A new test should use an advancing clock and check three things: the event stops once the budget is spent, it still takes at least one step, and the cadencer's time equals SimTime afterwards. I am also tidying up on the way: IsWorldBody moves out of this file, probably into the body-records header, and the unused FileSystem include goes.